The window benchmarks cannot run at a small size. Setting KELVO_BENCH_WINDOW_BAYS to anything other than 58 or 100 registers no benchmarks at all, so CI cannot use it to run a tiny building. Each benchmark also holds a fixed two-second minimum time, which a quick run cannot shorten. When XDG_RUNTIME_DIR is unset, as on many CI machines, Qt complains about its runtime folder at start-up. The benchmarks should run at whatever size that variable names, leave the run length to the caller, and start cleanly without a runtime folder.

Today `Sizes` and `SizesAndDetail` each read KELVO_BENCH_WINDOW_BAYS and loop over 58 and 100. They register a size only when the variable is 0 or equal to it. The variable can therefore only narrow the list to one of those two sizes. A value like a small CI size fails every comparison, and the binary ends up with nothing registered for the window and render benchmarks. Both helpers also chain `MinTime(2.0)`, which probably takes precedence over any minimum time given on the command line, so a CI run cannot be made short.

I'll move the size choice into one helper, `BaySizes`. It returns just the named size when the variable is positive, and 58 and 100 otherwise. Both registration helpers then loop over it, so the two copies of the environment handling go away. I'm treating any positive value as the single size rather than checking it against the known ones, because running an arbitrary small building is the point. Zero or a negative value falls back to the default pair. I'm dropping `MinTime(2.0)` and keeping the millisecond unit and `MeasureProcessCPUTime`. I'll add a comment saying the CPU column is the whole process's, because Qt may paint on its own threads.

In `main`, `QT_QPA_PLATFORM` already defaults to offscreen when unset. I'll handle XDG_RUNTIME_DIR the same way: when it is empty, point it at `Folder().path()`, encoded with `QFile::encodeName`, before the `QApplication` is constructed. That temporary folder is probably created readable by its owner only, which is what Qt expects, and settings are already redirected into it. An existing value is left alone. This needs the QFile include, and the vector include for the helper's return type.

To check the result, run with the variable set to a small value that is neither 58 nor 100 and confirm every benchmark registers at that size, with both detail variants for the headless render. With it unset, the 58 and 100 cases should appear as before. Start-up without XDG_RUNTIME_DIR should produce no runtime-folder warning from Qt.